At an interactive start, the question about restoring changes a crashed instance kept can open while the first script run is still cleaning up and handling events. It should appear only after that run has returned. A start by another program with a script must still never be asked anything.

Today RunApplication queues two separate zero-delay timers on the window. One calls MainWindow::runScript. The other, only when argc is at most 1, calls OfferRecovery. Both fire from the same event-loop pass. runScript's clean-up handles events itself, so the second timer can fire inside that nested handling. The recovery question then opens while the run has not returned yet. Relying on the two timers firing in order is not enough, because their order says nothing about nesting.

I'll fold both into one queued lambda. It calls window.runScript() and then, if the start is interactive, OfferRecovery. The question now runs strictly after the run returns. I capture the interactive flag by value, and keep capturing window and recovery by reference as before; they still need to live until exec returns. A scripted start keeps the crash files for later. A test should check that the question appears only after the run has fully returned, and never when a script is named.